The label preview and the printed page disagree. Positions are measured from the printer's printable corner instead of the paper's corner, and a label that ends exactly on the paper's edge is dropped. Stock runs to the edge, so labels should be measured from the paper's corner and edge-ending labels should count.

Today the sheet walk puts its origin at the printable area's corner and adds the printer's offsets to the margins. A label also fits only if it ends strictly before the paper's edge. With a custom label 2 wide and 1 high while typing, this page test expects 4 × 10 labels. Typing a height of 0.5 gives 4 × 21. In both cases the last row, which ends exactly on the paper's edge, is lost. The fix is to measure from the paper's corner and accept a label whose end equals the sheet size. The alternative of keeping printer offsets in the layout would tie the preview to one printer. Probably the stock tests instead name rows or columns that reach into the unprintable border, so that case is reported rather than hidden.

Here I only update the expected counts to 4 × 11 and 4 × 22. The checks that clearing the height causes no redraw stay as they are, and so does the check that an oversized 99999 width fits nothing. The layout, page setup and miniature tests change along with this. Tests should pin down that a label ending on the edge fits and that 0.001 in less paper drops it.